A few hand-wrapped statements in the firmware-update API tests do not match what the project's formatter produces. Running the formatter over these test files rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. This affects the chunk-rejection test, the unusable-chunk-size test's case table and its call assertion, and a long assertion in the interface-count test elsewhere. I want these files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean and later diffs show only real edits.

Their layout is the problem. In ChunkNotAcceptedEndsTheTransferWithoutFinalize, the EXPECT_THAT on the captured stderr is split so that the streamed c.what sits on a line of its own, although the whole statement fits within the configured column limit. In UnusableChunkSizesEndTheTransferWithTheirReason, the Case table packs chunk size, image size, expected status and the call list onto one line and pushes the reason string onto the next. The formatter won't keep that layout. The EXPECT_EQ around qz_device_update_firmware_from_blob also breaks its arguments differently from how the formatter would. In the interface-count test, one EXPECT_THAT line runs past the limit.

My fix is to take exactly what the formatter emits. I won't add formatter-off comments around the case table or change the formatter configuration. Either of those would only hide the mismatch, and they would make these tests the exception to the rule everywhere else. Accepting the formatter's layout means the next run over these files is a no-op.

The part that needs care is the braced initializers in the Case table. Once a row doesn't fit, the formatter puts each field on its own line. For the rows with an empty reason, that means the trailing "" ends up alone on a line. That looks odd but is harmless. The reason strings, such as "requesting a chunk size of 4089 bytes; a chunk carries at most 4088", must stay single literals and must not be split or concatenated. The tests match them with HasSubstr against captured stderr, so any accidental edit to the text would change what is checked. I also need to keep the order of every initializer and every expected call string ("start 5000", "progress 4088", "finalizing", "finished 0" and so on) exactly as it is. A mix-up there could quietly change what the loop checks.

No test logic changes, so I am adding no new tests. The check is that the API tests still pass exactly as before, and that running the formatter over the touched files afterwards produces no further changes. The interface-count file needs the same treatment for its over-long line. Other test files may have similar drift, and they deserve a quick formatter pass too.